When the checkout page opens, the site's cart cookies are sent as an explicit Cookie header on the first request. If that request is redirected, the header goes with it, so the cart can reach a host other than the checkout's own. The cart should reach the checkout host only, redirects included, and should still be there for the page's later requests.

Today `WebView::load(url, headers)` builds a `QWebEngineHttpRequest` and copies each header onto it. `CheckoutViewController::loadCheckout` does two things with the cookies `CookieCart` has for the checkout address. It puts each one into the view's cookie store, and it also joins them into a "Cookie" header for that first request. The store copy is tied to the checkout's host, so the engine only sends it there. The header is just bytes on the request, and a redirect carries it along to wherever it points. So the fix is to drop the header and rely on the store alone.

The catch is that writing to the cookie store is asynchronous. If the page starts loading straight away, the first request may go out without the cookies. I'll give `load` a list of `QNetworkCookie` instead of headers. It will start a `CookieHandover` on `cookieStore()` for that URL, wait for `settled`, and only then load. The handover is parented to the view and deleted later. The non-web-URL guard stays, and `Headers` goes away, so `loadCheckout` shrinks to one call.

Things to check:
- The handover must still settle when the cookie list is empty.
- If `load` is called twice quickly, two handovers will be in flight at once.

A test should redirect from one fixture server to another. It should confirm that the first server receives the cart cookies and the second receives none.